When a grillage has a material, bar or spring whose stiffness overflows doubles, the calculation runs on with infinite or NaN entries and writes garbage or overflowing fields to the results file. The calculation should instead stop with a clear Portuguese message naming the offending node, and write no results file.

Today AssembleGlobalStiffness adds each bar's rotated (Tᵀ·k)·T and the springs straight into the reduced system, and both the dense and the other solver take whatever comes out. If a huge modulus or a tiny length makes a local term infinite, or the sum overflows, the matrices hold inf or NaN with nothing to stop them. I want a cheap check before solving that needs no assembly. Each node's bound is the spring's magnitude plus, for every bar at the node, four times the sum of that bar's absolute local terms. That bound is at least as large as any rotated entry, so if it is finite, no assembled entry in either solver can be infinite or NaN. NaN and infinity carry through the sum, so a simple isfinite test covers both.

The function returns the first node with a non-finite bound, or 0 when there is none, which lets the driver write it as a simple if. I am declaring it here next to AssembleGlobalStiffness. Calculate calls it at the 30% progress mark and throws an exception that names the node. Results that overflow for other reasons, such as enormous loads, are handled separately by CheckResultsFit after ComputeEndForces. Tests should pin down a bar with an absurd modulus, an infinite spring, and a normal model returning 0.